The category (genre) pickers in the bulk change dialog and in the site editing fields are plain combo boxes, each built separately. They should share one common genre picker so both places behave the same and any later change to it applies everywhere.

Right now the bulk change dialog creates `m_genre` as a bare QComboBox, names it "cboGenre", fills it from `main.genreEntries()`, and sets the index to -1 so that no category move is selected at first. The site fields build their own QComboBox the same way. Any genre-specific tuning would have to be copied into each place. I could patch each combo inline, but that duplication is what I want to remove. It mirrors the repeated window-flag expressions, which I am also moving into the shared controls header. So I construct the shared genre drop-down from that header in both places.

The new control probably has to stay a QComboBox subclass. This code still calls `addItem` and `setCurrentIndex`, and the site fields connect to `QComboBox::currentIndexChanged`. The declared type of `m_genre` still needs a look. The main edge case is the empty start: the control must not pick an item on its own as it is filled. Otherwise -1, meaning "don't move", would be lost. A test should confirm that the object name stays "cboGenre", that the items match the genre entries in order, and that the initial index is -1.